The form-value tests for text fields are brittle. They look up "fldCol0" and "fldJK" as plain widgets and then cast them to a memo or an edit based on the class string. If the form builds the wrong kind of widget, or no widget, the test crashes or reads the wrong property instead of failing cleanly. The readOnly check also casts a memo to an edit. These tests should clearly assert that the expected kind of field exists. They should read and write its text through the proper property, so that a wrong form fails with a message rather than undefined behaviour.

Right now, three places in the round-trip and governed-field tests call fx.find<QWidget> and then decide how to treat the result. Some branch on qobject_cast<TscGPMemo*>. Others do a blind static_cast<TscGPEdit*> or static_cast<TscGPMemo*> chosen by whether classString is "TRZMemo". The reload check in the round-trip test always static_casts to TscGPEdit just to read "readOnly", even when the field is a memo. If the builder produced the wrong class, or nothing, these casts are undefined behaviour or a null dereference. A real regression in the form builder would then show up as a crash, not a test failure. The write side is also inconsistent: a memo that the class string did not ask for would still get written through setPlainText, so the test never catches a type mismatch.

I want one small helper that maps the class string to the expected concrete type and looks it up with a typed find: TscGPMemo for "TRZMemo", TscGPEdit otherwise. A wrongly typed widget then comes back null, and a QVERIFY(field) right after the lookup turns that into a clean failure. A second helper picks the property name, "plainText" for a memo and "text" otherwise. With it I can write and read through setProperty and property and drop the per-site branching. I am choosing this over keeping the qobject_cast branches because those branches accept whichever widget happens to be there. The typed lookup pins the expectation to the class string. For readOnly I go through property() as well, which both widget types answer without any cast.

In the governed-field test, the type comes from governedType rather than classString, so I pass that to the helper. The QVERIFY goes before the loop, since the lookup happens once. I also need to make sure governedType holds the same class strings, so that "TRZMemo" maps to a memo there too; I will check its data rows. One caveat: QVERIFY returns from the test function, so it must sit directly in the slot bodies, not inside the helpers. Keeping the helpers static with no QVERIFY respects that.

The tests should still pin the same behaviour. The saved value matches stored, the reloaded field shows the typed text and is editable, and in the governed case the text clears and readOnly follows !editable on both rounds. The difference is that a builder emitting the wrong widget class now fails at the lookup.